Access 97 catalogues open only for reading. Today, adding a song or importing a folder into one just fails, and the only advice is to convert the file in Access itself. Users should be able to convert such a catalogue to a new Access 2000 file from within the program and carry on working.

Right now the Connection class can open a database and create an empty Access 2000 file, and that is all. Callers have no way to ask whether a file is Access 97. The pager refuses writable opens of non-Jet4 files, so the first write attempt surfaces as a read-only error. I am giving Connection two static entry points. IsAccess97 opens the file through jet::Database and checks for JetVersion::kJet3; if the open fails, it answers false rather than throwing. ConvertToAccess2000 forwards to the jet-level converter, and any failure is raised with ThrowIfError.

Keeping these on Connection means form code such as Frm_AddRecords can offer the conversion through the shared helper without touching jet directly. The conversion copies tables, rows and indexes. Saved queries, forms and relationships are left behind, which the header comment must say. The source file is only read. An existing target is refused with kInvalid, and a failed conversion leaves no file at the target.

Tests should cover:
- IsAccess97 on a Jet3 file, on a Jet4 file, and on a missing path;
- refusal when the target exists;
- that the converted file opens writable with the same rows.